Each screen's Print command repeats the same steps by hand: ask for confirmation, open the printer dialog, print the screen's image and trap errors. The Copy buttons also repeat the same clipboard advice. This duplication should be folded into shared behaviour so all screens stay consistent, with no change to what users see.

Today frm_Matrix, frm_Animate and frm_Inputnew each wrap the same body in Trap_Errors. The body asks Confirm_Print or Confirm_Image_Print, returns unless the answer is Msg::Ans_Yes, then calls CommonDialog1.ShowPrinter and Printer().Print_Form(*this). They differ only in which question they ask and in the error name. I want one helper in this header that takes the screen, its dialog, a question kind and the error name. Copy_Advice replaces the repeated MsgBox text. Once the forms stop calling Printer directly, they can drop their Printer.h include.

The awkward case is cancelling the printer dialog. The screens converted here all go through Trap_Errors, so I take it they report a cancel. Other screens' Print commands probably end silently on Err::Cancel_Selected, and that still needs checking. So the helper catches Runtime_Error itself and reports Cancel_Selected only when told to report it. Every other error is reported under error_name. A test should pin down several things: a non-Yes answer never opens the dialog, a cancel stays silent only in Silent mode, and a different error is always reported.